The main window's keyboard shortcuts for the stock list are handled by the grid itself rather than by the main menu commands whose captions name them. This covers Ctrl+E/C (expand or collapse sectors), Ctrl+S/H (show or hide sector titles), Ctrl+T (title row), Delete, Ctrl+X (related), and Ctrl+V/F10 (survey). Because of this, the keys and the menu items can drift apart, and they only work when the grid has focus. The keys should behave exactly like the menu commands and work from the main window.

Right now TStockGrid::GridKeyDown tries RowKeyDown, then ViewKeyDown, then WindowKeyDown. ViewKeyDown handles Ctrl+E/C, Ctrl+S/H and Ctrl+T on the model directly. WindowKeyDown deletes the current stock on Delete. On Ctrl+X, Ctrl+V or F10 it calls OpenRelated or OpenSurvey through FActions, or ToggleStockSearch when there is no current stock. All of these duplicate menu rows such as popExpandBK, popCloseBK and mnDelSelfStock, which already do the same model calls. The captions even print the keys. So there are two implementations that can disagree.

I'll make the menu action table own these keys. Each row lists the main-window key sequences named in its caption, plus an optional key-specific handler. In the grid, GridKeyDown keeps only row navigation and moving, so arrows and Ctrl/Shift arrows still work there. The grid no longer needs the OpenRelated, OpenSurvey and ToggleStockSearch callbacks in its actions. The grid's input tests stop setting them. Tests that used Ctrl+E, Ctrl+T or Ctrl+H only to change the layout should call FModel.ExpandBK, SetShowTitle and SetShowBKTitle directly. The grid tests for Delete, the control keys, and related/survey move out.

The edge case is a sector with no securities: there the related and survey keys should fall back to the stock search window, as they do today. Some of these keys are bare (Delete, F10) rather than Ctrl-combined, so the key table has to accept plain sequences too. The new main-menu test should do the following:
- show the window active and press each key;
- check sector expansion and both title flags, with Ctrl+T toggling twice;
- check that X, V and F10 reach the survey and related openers with the current id;
- check that Delete removes the current row from its sector;
- check the empty-sector fallback.
The existing scheme-key test probably also needs the window shown and active before keys are sent.